A counted string longer than the reader accepts can still be written today. The stream file then cannot be read back, because StreamReadStr raises on such a count. Writing should fail up front with an EWriteError and leave the stream untouched. A bare text written without a count stays unlimited.

Today StreamWriteStr writes the count (text size plus one for the NUL unless kStrNoNul), then the bytes, then the NUL. It checks nothing. The reader refuses counts above kMaxStreamStr, so any text beyond that produces a file that cannot be read back. I will cap the text at kMaxStreamStr - 1 bytes whenever it is counted. Using that one bound for both the NUL and no-NUL forms keeps the rule simple. With a NUL it matches the reader's limit exactly, and without one it is one byte stricter. The check has to come before StreamWriteInt. Otherwise the count would already be in the stream when I throw, leaving half a record behind. The message is "Stream write fault, string is longer than 65534".

The header comments should say that the writer refuses what the reader refuses. A test should write an int first, then try a kMaxStreamStr-byte text with flags 0 and with kStrNoNul. It should check the message and that size and position both stay at 4. It should also check that a kStrNoCount write still goes through unchanged.